The screenshot comparison helpers for the end-to-end tests quietly rescale any screenshot that isn't 640 × 480 to that size before comparing it. That hides exactly the fault we want to catch: a back buffer of the wrong size should fail to match, not be stretched until it nearly matches. The differing-pixel box also tracks a vertical extent and centre that the checks probably don't need. I want comparisons to be done only at native size, with a mismatched size counting as no match. I also want the box reduced to the horizontal facts the tests use, so the helpers stay small and honest.

Right now `normalise` blurs the shot directly only when it is already WIDTH × HEIGHT. Otherwise it builds a 640 × 480 image by nearest-pixel sampling and blurs that. A zero-sized shot comes back as an all-zero 640 × 480 image. Downstream, `matchingFraction` and `differingBox` already refuse images whose size differs from the reference: one returns 0 and the other returns an empty box. So if `normalise` just blurs whatever it is given, a wrongly sized screenshot naturally scores 0 and yields no box. That is the behaviour I want. I don't need an explicit size check, and the WIDTH/HEIGHT constants go away. The header comment has to say that a screenshot of another size matches nothing. A zero-sized shot now stays zero-sized, and `matchingFraction` returns 0 for width 0, so that case still fails cleanly.

In `differingBox` I keep only minX, maxX, count and centreX. Rather than seeding all four bounds on the first hit and then taking min/max, I'll choose between x and the running value based on whether count is still zero. An empty result keeps the defaults minX 0, maxX -1 and centreX 0. The vertical accumulator sy goes too. Dropping minY, maxY and centreY from `Box` means every caller must be checked. I expect none read them, but that needs a look before the fields go.

Tests should pin down three things. A screenshot of the right size compared with itself after normalising gives a fraction of 1. A screenshot of a different size gives 0 and an empty box rather than a near-match. A region with one differing column reports minX equal to maxX at that column, with centreX on it. An untouched region reports count 0 and maxX -1.